The operation log is being recorded, but nobody can open it from the program. Under 系统管理 there should be an 操作日志 entry that opens the log as an MDI child window, like the report windows. Its right should be grantable to roles like any other action's, and it must exist in both new and upgraded databases.

Today the program-window registration file wires codes 102, 103, 109 and 104 to modal handlers through WindowRegistry::registerHandler, and the report-style windows are MDI children. Nothing answers code 113, so an operation-log window has no entry point. I'll register 113 with registerWindow under the class name TFrmOperLog and include log/frmoperlog.h. I choose registerWindow and not a modal handler because the log is something you keep open next to other work. The class name has to match the one in the action table. That table gets entry 113 under 系统管理 as 操作日志, with the flag set to true, probably because it opens as a window. The icon map also needs an entry for 113.

Databases that are already deployed won't have a Limits row or a PartLimit grant for 113. So the step that moves the schema to version 12 has to insert both, guarded by NOT EXISTS so that running it again is harmless, and grant the right to role '000'. The test should pin down two things. A fresh database has 113 in its limits. A database rolled back to version 11 without the 113 rows comes up at the current version with exactly one PartLimit row for '000'/'113'.